The pixel overlay manager's update thread flushes the overlay buffers of inactive models while it holds the model lock. The overlay pass on the channel output thread needs that same lock. When several inactive models need their pictures copied, the pass stalls for the whole sweep, and output frames can come late. The pass should wait at most for a change to the model list, never for the picture copies. Removing a model must also stay correct while a sweep is running.

Right now flushInactiveModels takes m_lock and then walks m_models. For every model that is inactive and has a dirty buffer, it calls flushOverlayBuffer(false) while the lock is still held. So the copying runs under the same lock that doOverlays takes for its pass. The header comment already says the update thread never holds a lock while a model updates. The flush should follow the same rule.

My plan is to hold m_lock only long enough to collect shared_ptrs to the inactive, dirty models, then release it and flush them. The references keep each model alive even if it is removed meanwhile. The list lives in a member vector on the manager, so it keeps its capacity between sweeps. It is only ever touched by the update thread. A model can become active between the collection and its flush, so I check isActive again before flushing. The pass then flushes that model itself, and the dirty bit makes sure only one of the two actually copies the picture.

Removal needs care. retireModel waits on m_updateCv until m_updating is no longer the retired model, and then sets setUnlinkBlocksOnDelete(true). If a sweep still holds the last reference, the model's blocks could be unlinked from the update thread after another model has already reused the name. To prevent that, I add an m_sweeping flag guarded by m_updateLock. It is set before the sweep and cleared afterwards with a notify_all, and retireModel also waits for it to be false. Tests should check two things: a retire issued during a sweep returns only after the sweep ends, and the pass does not block while an inactive model copies its picture.